Some tests await a sleep with a braced empty list as an argument inside the co_await, which the project's coroutine rules forbid. Spawned tasks also ignore the stop token they receive. The sleeps should follow the rule, and they should respond to cancellation where a token is available.

Both spawn lambdas in these tests take a std::stop_token, leave it unnamed, and call clock.sleep(1s, {}). The braced list sits inside the co_await operand, which rule 6 forbids. It also means the sleep can never be cancelled, even though spawn hands the task a token for exactly that purpose. In the other test files, where no token is in scope, I use a const named local std::stop_token called uncancellable. Here a real token exists, so the better fix is to name the parameter and forward it. That removes the braced list and lets cancelling the handle reach the sleep.

The first test keeps its own cancelled flag and throws CancelledError by hand. With the token forwarded, a stop request could now end the sleep early, so I need to check that the handle is not cancelled before clock.advance fires. Otherwise the expected warning could change. The tests should still pin down the same outcomes: which failures log "spawned task failed" and that an awaited failure logs nothing.